Synthesis today only picks the best of the random trials. It has no way to also compute a single optimal drive that meets the SRS spec within the drive limits. When a user asks for an optimal drive, the run should compute one from the chosen optima and print a block describing it. If the drive meets the spec, its result files should be written. It should also appear under "optimal" in summary.json and in the Python result, so it can be compared with the trial optima.

Right now run_synthesis builds the ReportContext, calls choose_optima, and returns early when there is no trial_log. Otherwise it writes the report, flushes, checks the stop request, and writes the summary from SummaryInputs, which has no place for an optimal drive. I want to hook the optimal solve in right after choose_optima, gated on options.optimal, so it also runs when there is no trial_log; the Python bindings read results.optimal from RunResults. run_optimal needs feasibility bounds as a floor. If the user supplied bounds I reuse them. Otherwise I compute them from the spec with feasibility_bounds over a BoundedSpectrum built from the damping, units and moving mass, with the duration taken as nt times dt. I compute these once and don't make bounds mandatory. I pass stop and reporter along, since the solve can be long.

On the file-writing path I print optimal_block. Only when optimal.meets() holds do I write the optimal result files, because a drive that misses the spec shouldn't leave files that look like a deliverable. I build the JSON before flushing and pass a pointer into SummaryInputs as a new trailing field, with nullptr when there is no optimal drive; summary_document then emits null. Other callers of SummaryInputs, such as the Python binding, must pass the new field too. Tests should pin down three things: "optimal" is null when the option is off, files appear only when the drive meets the spec, and the fallback bounds are used when none are given.